The upload-decoding code does two jobs: it turns the 3072 uploaded records into cell texts, and it also builds table items and inserts them into the rule model. Inserting rows belongs with the table's own operations. The decoding side should only produce texts, and how uploaded rows go into the table should stay the same.

Today this file holds both rowsOfUpload(), which decodes records into per-row texts, and insertUploadedRow(). The second function works on a RuleModel directly. It does nothing for an empty list. For a row of more than one text, it calls restoreLabels() when the model has fewer than kRuleColumns columns or the row is 0. It then wraps each text in a QStandardItem, makes the first ("SN") cell non-editable, and inserts at qMin(row, rowCount()). That ties the port I/O code to QStandardItem and to model editing details. I could keep the function here and only tidy its callers, but that keeps the item dependency in the wrong layer. So I am moving it into the table's operations, unchanged, and dropping the QStandardItem include here.

The behaviour must survive the move exactly. That covers the empty-list no-op, an SN-only row not restoring labels, and clamping a row past the end. The header comment on rowsOfUpload() should point to where insertion now lives. Callers probably need to include the table operations header instead. Tests should check that rowsOfUpload() output is the same and that inserting uploaded rows still gives the same columns, labels, editability and row positions.